The fraction drill sheets (adding, subtracting, multiplying and dividing fractions, mixed numbers, improper to mixed) should show each question's exercise typeset the way a textbook prints it, with stacked fractions, mixed numbers and signs. Today a question's picture can only be a fixed image from the resources. That image can drift from the expression the content check actually works out, so a sheet could show one exercise and mark another. Each drill question's picture should be drawn from the same expression text the answer is computed from, so the picture and the key always match.

At the moment `SheetBuilder::addPicture` always builds a `SheetPicture` from `picture.resource` (passed through `QString::fromLatin1`) at `picture.width` by `picture.height`, using the Still or Animated kind taken from the layout. `addPrompt` places that picture inline at the `{p}` marker, or after the text when there is no marker, or as a centred paragraph of its own. `addChoiceQuestion` and `addTypedQuestion` pass in the question's `Picture`. Each question already carries `expression`, and `expand` uses it to fill in the prompt. The picture side, though, never sees that expression. That gap is why a drawn exercise cannot be tied to the text that gets checked.

`Picture` is gaining a `drawn` flag, and `present()` will return true for a drawn picture even when it has no resource. `SheetPicture` is gaining a constructor that takes a `QImage` and shows it at its own size. What remains is to carry the expression from the question down to `addPicture`. I'm adding a trailing `const char16_t* expression` to `addPicture`, defaulting to nullptr in the header, and to `addPrompt`. The choice and typed paths will pass `q.expression`, and that includes the typed branch that has a picture but no prompt. Inside `addPicture`, a drawn picture becomes `new SheetPicture(drawExpression(qs(expression)), kind, &sheet_)`. Any other picture still goes through the resource constructor with the same size and kind, so nothing changes for existing sheets. Placement through `RV->addControl` with `num(para)` and `valign(picture.align)` also stays as it is.

I considered rendering the expression to a file at build time and pointing `resource` at it. I rejected that because it brings back exactly the drift this change is meant to remove. Drawing at sheet-build time from the same string the check evaluates makes a mismatch impossible. Passing the expression as a parameter is also cleaner than storing a pointer inside `Picture`. `Picture` stays a plain constexpr value that the `drawnExpression()` helper can build without knowing anything about its question.

The edge case is a picture marked drawn whose caller has no expression. Standalone `Step::Kind::Picture` steps probably go through `addPicture` with the default nullptr. In that case I throw `Error("A drawn picture needs the question's expression")` instead of drawing an empty image, so a content mistake shows up loudly when the sheet is built. `drawExpression` lives in a new `ExpressionPicture.h` that I include here. How it behaves on odd input, such as an empty string or an unparseable expression, still needs a look there.

For tests, the content-check table should mark the seven fraction drill classes as `picturesAreTheWork`. Its reading of the sheet content should record each picture together with the question expression it would typeset, with nullptr for standalone picture steps. For those sheets the test should pin down three things. Every question's picture is drawn, its expression is the same one the exact-arithmetic check works out, and the built `SheetPicture` has an empty `resource()` and the size of the drawn image. A drawn picture reaching `addPicture` with no expression should raise the error.